An autopilot run reports only deaths, shots, passes and inputs. That is not enough to judge how close the pilot came to dying, or whether it actually saved and loaded through the in-game menu. The run report should carry those facts. There should also be an option to log the player's movement on every pass of play, so that a stuck or wandering pilot can be diagnosed.

RunAutopilot builds a Pilot, steps it until the run ends or the time limit passes, and then copies its counters into the RunReport: deaths, shots, the recorder's input count and the log. The Pilot now tracks the lowest life it has seen and a Progress record with saved and loaded flags. It also has a trace switch that logs position, heading and speed on every pass. None of this reaches the report or the run options yet. So I turn tracing on from options.trace right after constructing the pilot. Then I copy lowest_life and progress().saved and progress().loaded alongside deaths. Reading Progress through the accessor keeps it the single source of truth, so I don't need separate counters in the runner.

One edge case matters. lowest_life_ starts at 1 << 30, so a run that never samples life reports that sentinel, while the report's own default is 0. Consumers need to handle that, probably by treating huge values as "unknown". The caller that fills RunOptions, probably a command-line flag, still needs wiring for trace. A test should check that a run which saves and loads through the menu reports both flags true. It should also check that lowest_life never exceeds the starting life once play begins, and that tracing adds log lines only when enabled.